The voice gain and the voice start position are each computed in two places: the live keyed stream and the sound export. Each does its own arithmetic from the tone chain's parts. The two paths should share one definition of these rules, so that exported audio always places and levels the voice exactly as playback does.

Today KeyedStream::OverlayVoices multiplies pChain->ToneRms() by VolumeFactor of the volume word. ExportSound does the same multiplication on its own. TopUp places a voice at llAt plus nAtKeyed times Rate()/8000, and the export repeats that sample-rate conversion with an offset of 0. If either rule changes in one caller and not the other, the export drifts from what the device plays. I'm moving both rules into CToneChain: VoiceGain(dwVolume) folds the tone RMS (square versus sine) into the volume factor, and VoiceAt(nAtKeyed, llBufferAt) does the placement. ToneRms goes away, so every caller of it probably needs a look.

Both callers then ask the chain. The integer division Rate()/8000 and the written-versus-live volume choice in OverlayVoices keep their current behaviour. A test should check that VoiceGain equals the old product for both tone shapes and several volume words. It should also check that VoiceAt gives the same offsets as before, at the render rates in use.